The browser-shutdown tests still run the program the old way. They create the splash, help, about and main windows by hand, look windows up through the global form lookup, and read the global "app closing" flag. Since the program now starts through one application object that owns its windows and decides whether it ends with the browser, these tests no longer exercise the real start-up and shutdown path. They should drive that object instead, the way the program really starts. They should also prove that a second click on the web-site button reuses the open browser rather than reloading it.

Today each test builds the windows itself in openMainWindow. It creates a SplashScreen and hides it, then a HelpWindow, an AboutWindow and a MainWindow. It asks findForm for each window whenever it needs one. Shutdown is judged by programValues().AppClosing and by whether findForm still returns a window. The cleanup step collects every top-level Form and deletes it. The child-process helper in runProgramUntilItEnds does the same: it builds a MainWindow directly and finds the browser and main window with findForm. None of this goes through the application object that now owns the windows. Passing tests here therefore say little about the real shutdown.

I want every test to hold an Application and ask it for mainWindow(), browserWindow() and splashScreen(), and for endsWithBrowser() in place of the old flag. Getting a realistic start-up takes some setup. The login needs a data file that accepts the master password "secret", and a scripted dialog that answers it. The Help window opens only when a help file is in the program folder. writeProgramFiles puts both files in the folder. I write the data file's bytes as they are and do not need to read them. I also build the branding with the banner turned off, because the banner strip would add one more HTTP request to the test server and break the request counts. In the fixture I call start() and stop the splash timer so it cannot fire on its own. I then open the main window and the About window. Finally I clear the recorded dialogs, so that the login prompt does not fail the "no dialogs shown" check in cleanup. If the main window or its help window fails to appear, openMainWindow returns null and each test asserts on that straight away.

Once findForm is gone, I can no longer confirm that the Help, About and splash windows are gone by looking them up. Instead I take QPointers to main->helpWindow(), main->aboutWindow() and the splash screen before closing, and check that they become null. Deletion may be deferred, so the test that closes the browser first uses QTRY_VERIFY for the help and about pointers. In the keep-browser-running test, the splash screen must already have been released when the main window closes, so splashScreen() returns null. The browser must still be the program's browserWindow() and still be visible. The process must end exactly once, only when the browser closes, with exit code 0.

The "by menu" variant used to call onFileMenu(0) directly. I would rather trigger the real first action of the first menu in the menu bar, File then Exit, so that the test covers the wiring as well as the slot. Cleanup becomes: reset the Application while the fake platform is still installed, then run the shared test::destroyAllWindows. The other test files already use that pattern.

The child process needs the same treatment. It gets a temporary program folder, the program files, scripted dialogs for the login, and Application::openMainWindow. Its printed line now reports "ends with browser", "browser visible" and "main window open". The parent test's expected string changes to match. platform().dialogs has to be cleared before the scripted dialogs go out of scope after the event loop ends.

Finally, the web-site button test gains a check I care about. The second click must show the same window without opening it again. The window keeps the "Product Page" title and a StatusBar with exactly two panels. The web view history holds one entry, and the server has received exactly one request. Those four facts pin down that the window is reused rather than reloaded.